During a flood of terminal output, every batch goes to the page as its own websocket message. Each message costs the page's main thread roughly the same however small it is, so a flood sends about twice as many messages as it needs. Batches that arrive milliseconds apart in a flood should reach the page together, in order, whichever terminal they come from. An echo or a prompt on its own must still go out at once.

Right now the output socket's writer calls take_output, which always moves at least one frame and then keeps appending while the total stays within kMessageBytes, and it writes whatever it got straight away. In a flood the terminal's batches come out a few at a time, milliseconds apart, so every one of them becomes a separate message. My plan is to give each Connection an asio steady_timer. When a taken message holds at least a full batch (kFloodBytes, 128 KiB) and is still under half of kMessageBytes, the writer waits a short gather time (kFloodGather, 8 ms, which the constructor can override) and then appends whatever output has arrived since. Small output never waits. To make the second take append safely, take_output has to change: a non-empty `out` must take nothing that would push it past max_bytes. As it stands, it always adds the first frame. drop() has to cancel the timer, and the timer's handler has to return early when the connection is closed.

For the test I use a 500 ms gather so that timing does not decide the grouping. Two one-byte echoes posted 50 ms apart should come as two separate messages. A 128 KiB batch from "a", then "b"'s prompt, then another batch from "a" should all arrive in one message, in that order.